The fuzz harness does not follow the project's formatting style. Two `std::abort()` conditions run past the column limit on a single line, and the `kClasses` initializer is not aligned the way the formatter wants. A format check over the tree would flag this file. The file should come out clean under the formatter, with no change in what the harness checks or does.

This is formatting only, part of bringing the whole tree in line with the formatter. The other files getting the same treatment have wrapped comments, ternaries broken into columns, and arrays laid out one element per line. In this harness, two guards go over the limit. The one in `LLVMFuzzerInitialize` checks that `EvaluonEx(u"1.5", ...)` reports `EConvertError` when the decimal separator is ",". The one in `LLVMFuzzerTestOneInput` requires a non-null `errorClass` and `message` and a class that `KnownClass` accepts. I move each `std::abort()` onto its own indented line under the condition. The rounding and FE-exception line already fits, so it stays as it is.

In `kClasses`, the formatter aligns the columns of the two-row initializer, which adds a space before "EOverflow". I match the identical table in the other test file so both read the same. I must not reorder entries, drop or add class names, or touch string contents. Behaviour has to stay byte-for-byte identical, so no new test is needed. The check is that the fuzzer still builds, and that running the formatter again over the file changes nothing.